When a simulation runs long and records many samples, the plotter table is slow to build and uses too much memory. It should open quickly and stay small, while still showing the same rows, values and "Fin" last row as it does today.

Today the PlotterTable constructor copies every node's history times into m_times, one column after another, and only sorts and removes duplicates once the loop ends. On a long run that vector briefly holds the times of every column, duplicates included, which can be many times the size of the final list of distinct rows. I want to merge as I go instead. For each column I sort a copy of its times, use std::set_union to combine them with the m_times built so far, then run std::unique on the result. I still need unique because set_union keeps repeats that appear within one input. I then move the merged vector into m_times. This way the peak memory is about the distinct rows plus one column, not the sum of all columns. The change needs <iterator> for std::back_inserter.

This is only the table-side part of the work. The window is moving from QTableWidget to a QTableView backed by a model, so it no longer holds a copy of every cell. The curve drawing also collapses samples that fall on the same x into at most four points, and its test's expected point count changes with that. For the table, tests should check that the row times stay sorted and distinct, including when columns overlap or a column repeats a time. They should also check that headers, the "-" cells and the final "Fin" row come out the same as before.